The server still answers AUTH, PBSZ and PROT with "not implemented", so clients cannot use FTPS and every password and file crosses the network in clear text. We want RFC 4217 support: explicit TLS via AUTH TLS, and an implicit-TLS listener. Administrators should be able to require TLS for log-on and for data connections, and the monitoring windows should show whether a session's control and data connections are encrypted. A server with no certificate configured must behave exactly as it does today, so existing setups and clients see no difference.

Today the verb table maps AUTH, PBSZ and PROT to CmdNotImplemented. Each is marked open, so a client can send them before log-on without it counting as a failed attempt, and each just gets the not-implemented reply. CCC is not known at all. The session has no notion of an encrypted connection. The log-on timeout is started once, in the constructor, and a session is only logged off again by USER, QUIT or BYE.

The commands need real state behind them. I want three flags: whether the control connection is encrypted, whether PBSZ has been accepted, and whether PROT P is in force. That lets PBSZ before AUTH and PROT before PBSZ get their 503 replies. The monitoring windows only need two read-only accessors, one for the control connection and one for data protection. An implicit-TLS connection has already done its handshake before the greeting. Clients then treat PBSZ 0 and PROT P as done, so the constructor sets all three flags when ConnectionInfo says implicitTls and tells the host to protect data.

I keep the four verbs in the one dispatch table rather than adding a separate path. Each gets new handlers and a tls marker, so HELP lists them only when TLS can actually be used. Whether TLS is offered at all is one question, asked from several places, so it gets one function. The answer is yes if a certificate file is configured, the host reports TLS available, or this connection is already encrypted. When none of these holds, the commands must answer as they did before. CCC is special: a server without TLS never knew the word, so in that case dispatch drops the verb and CCC is handled as an unknown command.

AUTH on a logged-on session means the client logs on again under TLS. The session therefore logs off, and the log-on timeout has to run again. I'll move the timer start into its own function, guarded so it never arms a second timer while one is pending, and call it from both the constructor and the restart. A log-on check, taking the user id, decides whether that log-on must wait for TLS. The TLSRequiredForData check also gets its own function, which returns the refusal or an empty string. BeginTransfer calls it, and STOU calls it too, before it creates a unique name, so a refused STOU leaves no empty file behind.

Encryption adds a reentrancy problem. A TLS host will probably report a listing piece as sent from inside SendData, and today SendNextListingPiece would then recurse once per piece. Two flags fix that. One marks that a piece is being handed over; the other records that the host reported it sent in the meantime. The function then loops instead of nesting calls.

Tests should cover the following. FEAT lists AUTH TLS, PBSZ and PROT only when TLS is available. Without a certificate, AUTH, PBSZ and PROT keep their old reply, CCC is unknown, and HELP does not list them. PBSZ needs AUTH, PROT needs PBSZ, and PROT C and PROT P each set the right state. After AUTH the session is logged off and the log-on timeout runs again. An implicit-TLS session starts with data protected. With TLSRequiredForData set and no PROT P, transfers are refused with 521, and STOU takes no name. A listing of many pieces whose sends complete synchronously runs to the end without nested calls.